When the app is killed in the middle of saving a whole file, such as a patch, a factory file or a plug-in record, it leaves a hidden temporary file behind, and these pile up. A start that is killed during the first-run factory install also records the version as installed, so the install is never finished. Start-up should clean up the leftover temporaries and make sure an interrupted first start is completed next time.

Today the constructor opens the log and then checks whether this is the first start of the version, or whether an earlier factory install is still pending. If so it installs the MIDI-machine scripts, and the factory patches come later, after the catalogue. It records "eula-standalone" unconditionally, before the patches are written. If the process is killed after the version is recorded but before the patches are done, and no pending marker exists, the next start sees nothing to do. I'll make each install that is about to run write its pending marker first. Only once every marker is written does the version get recorded. If a marker fails, the version stays unrecorded, so the next start retries either way. Marking goes through a FactoryInstall result, so the logging helper should handle more than write failures: it becomes LogFactoryInstall and also logs the files an install kept unread.

For the temporaries, the settings code can already remove stale save temporaries next to a single file. I'll add a folder-wide variant that searches within BoundedFolderSearch bounds. It matches only hidden ".<name>_temp<hex>.<ext>" names for the given extensions, and removes a file only if it was last changed more than a minute before now, so a save still in progress is left alone. RemoveStaleTemporaries runs right after OpenLog, so removals can be logged. ListRecordings' comment should note that its search is bounded too. A fuzz test should check that a completed install leaves no marker and no temporaries, and never touches user files.